When the benchmark compares our voices against a peer, it runs all of our repeats for a case first and only then all of the peer's repeats. If the machine slows down for a stretch (thermal throttling, a background job), that slowdown lands on one side only, and the cpu ratio we print is skewed by it rather than reflecting the engines. I want the comparison to be fair under a drifting machine: whatever disturbance happens during a case should hit both subjects alike. The per-figure "keep the best of the repeats" behaviour should stay as it is.

Today VoiceBenchmark::best runs a case once, then runs it repeats minus one more times and keeps each figure's best. That means the lowest cpuPercent together with its nsPerVoiceSample, the lowest median and p99, the lowest maxBlockUs together with its maxBlockIndex, the lowest waveChangeMaxUs, and the silence figures when next.silenceCpuPercent is not negative. The measuring code calls best for ours and then best for the peer. So the two sets of repeats sit in separate time windows. A slow stretch of the machine can lie entirely inside one of them, and then the ratio r.cpuPercent / p.cpuPercent reports a difference that comes from the machine, not from the engines.

The fix is to interleave. I add a bestOfBoth that runs first and second once each, then alternates for the remaining repeats and folds each result into its own running best. The folding logic is currently inline in best. I pull it into a file-local keepBest so that best and bestOfBoth share exactly the same rules, and the two paths cannot drift apart. I considered simply calling best with repeats of one in an outer loop and merging. That would still need the merge logic outside best, so extracting keepBest is cleaner. Pairing pointers on every figure into one loop inside the existing best would also change its signature for every caller. A separate function returning a std::pair keeps best untouched for the single-subject cases.

Edge cases: with repeats of one, bestOfBoth does one run of each, so it matches best. With repeats at zero or below, both still run once, as best does. The silence guard stays per result, so a run that does not measure silence never pulls the minimum down to a negative sentinel. The header needs utility for std::pair. The measuring code gets a small helper that falls back to best plus a default Result when there is no peer. Both the voices table and the other-cases table use it through a structured binding, and the later p.* reads in the peer branches still see the peer's result.

A test should pin down that bestOfBoth picks the same per-figure values best would pick from the same sequence of runs. The stub subjects should return scripted results. It should also check that the order of runs alternates first, second, first, second, and that maxBlockIndex and nsPerVoiceSample travel with their paired figures.